When the health checks (missed runs, stale jobs, the status report, and the schedule window's health refresh) read a job, it can silently skip a run that is due at that moment. A job whose run time has passed should stay due after any of these checks, so the next tick still starts it.

Today MissedRuns, StaleJobs and StatusReport walk the manager's list with JobFromIndex. frmSchedule::RefreshHealth does the same through JobOfRow and RefreshItemDetails. Loading the shared job through the manager stores its next run afresh. So if a job's run time has passed but the tick has not yet run it, one health read pushes the next run forward, and BackupsToRun no longer sees the job. I plan to have each of these functions open the job file into its own CBackupJob, MissedRuns, StaleJobs and StatusReport through a small ForEachJob helper, and read from that copy. The status report then takes the next run from the job itself, with FarFuture for suspended jobs, instead of calling NextRunFromHandle. ComputeNextRuns keeps loading through the manager, because filling in next runs is its purpose. I'll say that in the header comments.

RefreshHealth should open a local job and call MarkHealth. That means MarkHealth can run repeatedly on the same row, so it has to strip any old "!" before deciding whether to add one. A job file that fails to open is skipped.

The test should run BackupsToRun once, move the clock forward past every 03:00, call the stale check, and then check that BackupsToRun still returns all four active jobs.